MvnRun passes the application and program file names from the command line on as the terminal's UTF-8 bytes, but the runtime handles file names in Windows-1252. Names with accented or other non-ASCII characters therefore break. Such names should be converted to Windows-1252. A name Windows-1252 cannot hold should be refused up front, with a readable message showing the name as the user typed it.

Today ParseCommandLine checks the options, for example that --program and an application file are not both named, and then moves `line.app_file` and `line.program_file` straight into `out`. Those strings are still UTF-8. Everything downstream probably expects Windows-1252, so a name like "café" reaches the runtime as two-byte sequences it misreads. I will convert both fields with Utf8To1252 from the codepage_1252 header. To detect a lossy conversion, I will convert the result back with Utf8From1252 and compare it with the original. If they differ, the name cannot be represented, for example "✓", or the input was not valid UTF-8 to begin with, such as a raw 0xE9 byte. An empty field survives the round trip unchanged, so "not named" stays empty.

The error message must quote the name as given, in UTF-8, before conversion. Otherwise the terminal would show garbage. The struct comments and the ParseCommandLine doc comment should now say the names come out in Windows-1252. Tests should pin down these cases: é becomes 0xE9, € becomes 0x80, and both a non-1252 character and an invalid UTF-8 byte are refused with "the file name <name> cannot be represented". A process-level test should also confirm that a refused name stops the run before anything executes.